The fake robot controller's simulation turns instantly to any commanded rotational velocity. It turns towards a heading at a fixed built-in rate, ignoring the turn rate and rotational accelerations its own CONFIG packet declares, so client code is never exercised against realistic turning. Separately, replacing the sonar world leaves stale readings from transducers the new world no longer mounts. The simulation should honour the declared limits, stop on the heading, and drop those stale readings.

Today simulate() sets the turn rate straight to myCommandedRotVel. In heading mode it uses error / seconds clamped to kSimHeadingRate (100 deg/s), which has nothing to do with the configuration the fake reports. I will drive the turn from myConfig instead. First I clamp the commanded rotational velocity to rotVelMax. In heading mode the target rate is the smallest of rotVelMax, sqrt(2·rotDecel·|error|) and |error|/seconds, so the robot can still brake onto the heading without overshooting. The actual rate then moves from myStatus.rotVel towards that target, by at most rotAccel or rotDecel times seconds. It counts as slowing when the target's magnitude is smaller or its sign is reversed. Translational velocity is still applied at once. A non-positive step returns early. The header comment needs to say all this.

For the sonar fix, setSonarWorld erases from myStatus.sonar each transducer the old world mounts and the new one doesn't, and the header comment changes to match. The test should pin down these points. The ramp to rotVelMax takes at least about rotVelMax/rotAccel. The rate never exceeds rotVelMax and returns to 0. A 90-degree heading turn stays at or under the top rate, reaches above half of it, and ends on the heading nearly at rest.